Leaving the violation screen is handled inconsistently with the other editing dialogs. Today Escape silently acts as "Close", which saves the violation. Instead, "Close" and Escape should follow the same leaving rule as the other editing screens. "Close" still refuses while a required field is empty and otherwise saves. Escape asks whether to discard unsaved changes. Otherwise users lose or commit edits unpredictably.

Right now TViolationsFrm derives from QDialog. btnOKClick runs CheckRequiredFields, posts the violation and accepts, and reject() is overridden so Escape does the same. CheckRequiredFields does two jobs: it builds the "These fields must be filled in: …" text and it shows it with ui().message. The other editing dialogs (notes, member settings, transactions, CPTED dates) are moving onto a shared EditingDialog from Leaving.h. That base owns the close button through setCloseButton and calls a saveStep override. So this screen should drop its own reject and btnOKClick and implement saveStep. To refuse a close, I throw AppError carrying the message, so the base can report it and keep the dialog open rather than have the form show its own message box.

To support that, I split the text-building into a const missingRequiredFields(). CheckRequiredFields keeps flushing editors, setting RequiredFieldsOK and showing the message for "Save Changes, Stay". saveStep flushes, sets RequiredFieldsOK and throws instead. "Save Changes, Stay" must then call markSaved after posting, or Escape would still think there are changes to discard. The read-only note memo's link also needs marking read-only, probably so it doesn't count as an edit. A test should check that Close with an empty required field stays open with the listed names, that Escape after an edit asks first, and that it asks nothing after a stay-save.